In the TFFDecoder class, the comment about draining at the end of the file sits above the stream-stamp fields instead of above the drain flags. A reader takes the stamp members for drain state. Each comment should sit directly over the members it describes.

Right now the line "Draining at the end of the file: the empty packet was sent; the decoder has given its last." comes straight after FHasPending. Under it comes a second comment about the last known stream time, followed by FStampBase, FStampCount and FStampFromStart. Only after those do FVideoDrainSent, FVideoDrained and FAudioDrainSent appear. So two comments are stacked, and the drain one is far from the flags it names. The likely cause is that the stamp fields were inserted between that comment and its members.

I could move the three stamp members and their comments above the drain comment, but that changes member order for no gain. Member order can matter to initialisation order and to anyone reading the class alongside the constructor. Moving the one comment line down to sit over FVideoDrainSent is the smallest fix. It leaves every declaration and default value exactly as it is. Nothing else has to change, since no code depends on comments. There is no behaviour to test, and an ordinary build is enough to confirm the header is unchanged in meaning.